The load-line solver carries two copies of the same bisection loop: one in `solve`, and one in the guess-assisted variant that promises the very result of `solve` with fewer current evaluations. The copies differ only in that the second skips evaluation for midpoints outside a known band. Keeping two loops in step by hand invites them to drift, and any drift would break the bit-for-bit agreement the faster variant relies on. I want one bisection routine shared by both, with the same results as today.

Today `solve` starts with lo at 0 and hi at `model.supplyVolts`. Each step tests whether the midpoint plus `current (mid) * model.loadOhms` exceeds the supply, and it stops once `sameBits` shows that neither end moved. The guess-assisted path, after its secant checks pass, runs the same loop. The one difference is that a midpoint below `falseBelow - inferenceMargin` is taken as false and one above `trueAbove + inferenceMargin` is taken as true, so those steps skip the current evaluation. That skipping is only correct if the two loops stay otherwise identical, and that is the thing I want to stop policing by eye.

I plan to lift the loop into one private member that takes the two thresholds directly. The guided path passes the thresholds already widened by the margin. `solve` passes negative and positive infinity, which needs `<limits>`. A finite midpoint is never below minus infinity or above plus infinity, so every step evaluates, exactly as now. The midpoint always lies between 0 and the supply, so a NaN midpoint cannot appear. The fallback where the guided path calls `solve()` for a non-finite x1 or a failed bracket stays as it is. I could instead add a flag or an optional, but passing infinite bounds keeps a single comparison chain with no special case. The helper's comment should explain why leaving on an unchanged interval is sound: each step is a pure function of the interval, so every later step would repeat it. The `private:` label moves up so that it covers the new helper.

A test should compare the guided result with `solve` bit for bit over a spread of guesses, including non-finite and badly bracketed ones. It should also confirm that `solve` itself returns the same values as before the refactor.